The SDK's layering is inverted. The public `Quorvel` facade sits in `core`, yet it depends on ad units, while `Ad` sits in `units` even though core and presentation code use it. Core should not depend on units. The public surface and the umbrella header must keep working for users.

Today the umbrella header pulls in `Quorvel.h` from `core`. The facade's implementation includes `BannerAdUnit`, `InterstitialAdUnit` and the other units, so `core` reaches up into `units`. `Ad.h` has the opposite problem: it lives in `units` but is used by `TolvarClient`, the banner and interstitial views and similar code. `BiddingToken.cpp` in `core` also defines `Quorvel::biddingToken`, which ties that core file to the facade. I could add a dependency exception, but moving the files to match their real dependencies is cleaner. The facade goes into `units`, `Ad.h` goes into `core`, and `biddingToken` moves into the facade's own source. `BiddingToken.cpp` then keeps only `biddingTokenFor` and drops its `Quorvel`, `SDKParameters` and `SharedReporter` includes.

The umbrella header needs its include repointed. The new path sorts after the `QV`-prefixed unit headers, so it goes last in that block. Every test and source file that includes either header needs the same path update, and I should grep for stragglers. A test should confirm that the umbrella header still compiles on its own, and that `Quorvel::biddingToken` still returns `biddingTokenFor(buildSDKParameters(reportToSharedReporter))` as before.